The in-memory disk used by the fuzz targets no longer satisfies the disk-file interface, because that interface has grown new operations: per-directory locking, owner and mode copying, temporary files replaced into place, removal and linking. The fuzz targets must build and run against the new interface again.

MemoryDisk keeps each file as an entry in the map files_, keyed by name. It has Create, Rename and the other basics, plus a no-op CopyAttributes, which is replaced now that the interface splits it into CopyOwner and CopyMode. Those two and the directory lock calls are trivial in the header: LockDirectoryOf returns handle 1 with kOk. Remove erases the entry and returns kFileNotFound when nothing was erased.

The out-of-line pieces are small. CreateTemporaryFor creates "." + name + ".tik-1" through the existing Create and returns the handle, that name and Create's error together. The fixed suffix is fine because one fuzz run never holds two temporaries at once. ReplaceWith moves the temporary's entry onto the target name and erases the temporary. Link refuses an existing target with kAccessDenied and copies the entry instead of sharing storage. The targets never write through one name of a two-named file, so a copy behaves the same, and a comment records that assumption. The new files() count probably lets a target check that no temporary is left behind.